The benchmark code has the same small "run SQL on a native SQLite handle and raise its error message" helper written three times. It appears as a lambda inside the native-copy builder and as a file-local exec function in two benchmark files. There should be one shared way to do this, so the copies cannot drift apart and new native benchmarks can reuse it.

Right now nativeCopy defines a `run` lambda that calls sqlite3_exec on its `out` handle. On failure it copies the error string (or "?" if there is none), frees it with sqlite3_free, and throws std::runtime_error. The merge benchmark file and the insert/delete replies benchmark file each have their own anonymous-namespace `exec(sqlite3*, const std::string&)` with the identical body. I want the behaviour kept exactly as it is: multiple semicolon-separated statements are allowed, the message comes from SQLite, and the fallback is "?".

I'll make it a single function in the bench namespace, declared in the native-copy header next to nativeCopy and nativeLargeArchive, defined outside the anonymous namespace. The header then needs sqlite3.h. I'll keep `run` as a thin lambda that forwards to the new function with `out`, so nativeCopy's many call sites stay short. In the two benchmark files I'll drop the local `exec` and pull the shared one in with a using-declaration. Renaming to execNative avoids a clash with any other `exec`. A test should check that a bad statement throws with SQLite's text and that multi-statement strings still run.